Deleting a shadow map handle leaves any shader shadow-map slot that still refers to it untouched. The slot count stays wrong, and the shaders keep sampling a released map. A deleted shadow map should leave only the slots that used it, with the in-use slot count matching, so later draws and light constants stay consistent.

Right now DeleteShadowMapRecord clears any entry in UserShaders.textureStage that holds the handle, then releases the map. UserShaders.shadowMapSlots and shadowMapSlotCount are left alone, so a slot can point at a dead handle. I'll walk the three slots. For each one that matches, I zero it, decrement the count, and tell the API that the slot changed to nothing. Then I refresh the shadow map matrices, mark every light for resend before reapplying lights to the device, and refresh the parameters, so the shaders and constants follow. I do this before Graphics_Api_ReleaseShadowMap so nothing downstream still sees the map. That means including the camera header, which probably declares the Lights state.

One map can sit in several slots, so the count drops once per matching slot rather than once per map. Slots holding other handles must keep their values. The test puts handle a in slots 0 and 2 and b in slot 1 with a count of 3. Deleting a should zero slots 0 and 2, keep b, and leave a count of 1. Deleting b afterwards should bring the count to 0.